The advanced settings window reloads its four boxes each time it is shown or activated. When Status.db is busy or cannot be read, that reload is not handled. The boxes can end up empty, and pressing OK then saves empty values over the service's real settings. Coming back to the window while the service holds the database should not make the user wait, and it should not change what the window shows. If the values have never been read, the window should say so, and OK should stay unavailable until a read succeeds.

Today loadAdvancedSettings calls store::DBSelectSetting four times, once each for ScanInterval, SFBatchSize, LFBatchSize and SortOrder. GetSettings writes the result straight into the four line edits, and both showEvent and the WindowActivate branch of event() call it. Nothing in GetSettings or its callers catches a failed read. The boxes keep whatever the read produced, and the OK button stays enabled the whole time. A failed load that yields empty strings is therefore one typed sort order and one click away from storing "" for the other three settings, even though the window never saw the real values.

I'll let the load throw. loadAdvancedSettings gets a store::RetryPolicy parameter that defaults to {}. It reads each row through store::readSettingRow and only assigns value and settingDate when a row exists, so a missing row still reads as "". A DBError propagates instead of being turned into empty text. GetSettings wraps the load in store::swallowDbError and returns a bool. Only on success does it touch the boxes, enable OK, set loaded_ and clear the tooltip. On failure the boxes keep what they show. If loaded_ is still false, OK is disabled with a tooltip saying the stored settings could not be read yet. Checking isValidSortOrder on save would not be enough here, because empty scan interval and batch sizes would still be written.

The two callers need different policies. Activation passes store::kNoWait, because returning to the window should not block on a service that holds the database; the boxes simply stay as they are. The initial show uses the default policy. If that read fails and nothing was ever loaded, it reports "The advanced settings could not be read." along with store::lastSwallowedError(). A failure after an earlier successful load stays silent, since the window already shows real values. The header needs store/Database.h for RetryPolicy, a loaded_ member, an updated GetSettings signature and an updated comment on the class.

The test should hold Status.db with BEGIN EXCLUSIVE and send WindowActivate. It should check that no sleep happened and that the boxes still show 60 and 100. After a rollback, typing Desc and pressing OK should store Desc and leave ScanInterval and LFBatchSize unchanged, with no messages. A second window pointed at a missing Status.db should report the failure once and keep OK disabled. Once its path is fixed, activating it should enable OK and load Desc.